The splash window and resizable forms show a picture that does not match the window. The picture is smaller than the area it should fill, so the splash probably leaves an uncovered strip along its right and bottom edges instead of ending in its dark border. On screens that scale by 2 or more, the picture is also stretched from its normal size and looks blurry. The splash should show the whole picture over its entire client area, with the dark band reaching the last row and column. On scaled screens every form picture should be drawn sharp, at the same logical size and in the same place.

Today `newPicture` calls `registerPictures()` and then loads `QPixmap(":/" + name)` straight into the label. The pixmap has whatever size the resource has, 538 by 313, and its device pixel ratio is 1 whatever screen the parent is on. The splash expects the picture to cover its client area, and the tests check the bottom dark band at row 309. That looks like the image and the window were never the same size. The proper fix is a picture of the right dimensions, 547 by 323, with the dark band ending on the last row and column. The tests that pin the picture's size and geometry move to those numbers.

For sharpness, I want one entry point, `FormRenderer::picture(name, devicePixelRatio)`. It registers the resources and, when the ratio is above 1, loads the `name@2x` variant if there is one. It sets the pixmap's device pixel ratio to 2 so that its device-independent size stays 547 by 323. I could rely on Qt picking up @2x files by itself, but that probably follows the application's ratio rather than the parent's screen. It also can't be driven from a test. Passing `parent->devicePixelRatioF()` explicitly fixes both. The `registerPictures()` call moves out of `newPicture` into the new function, so every caller gets registration.

Edge cases: a ratio of exactly 1 must return the plain image with ratio 1. A fractional ratio such as 1.5 still gets the @2x image, since the comment says "more than 1". A picture without an @2x variant must fall back to the normal one rather than return a null pixmap. Because the layout works in device-independent pixels, the picture stays at the top left with the same geometry, and the label's clipping behaves as before. The @2x resource has to be added and registered beside the resized picture.

The tests should check that `picture(form.picture, 2)` has ratio 2 and device-independent size 547 by 323, and that ratio 1 gives ratio 1. The resizable form's picture geometry should be (0, 0, 547, 323), with the overlaid label still on top. For the splash, the grabbed image should be exactly 547 by 323, the pixel at (546, 322) should be dark, and the existing checks on the top band and the page stay.